When an EAN-13 value has a wrong check digit, the refusal message says only that the value cannot be printed as EAN-13. The message should also name the check digit that would be correct. A user can then fix the value without working the digit out by hand.

Today a value like "4006381333932" is refused with the same generic text as a value containing letters: Datensatz 1, Feld Artikel, "…" kann nicht als EAN-13 gedruckt werden. For a wrong check digit the program can work out the right digit, here 1, so the message should end with ", die Prüfziffer müsste 1 sein." The letters case keeps its plain wording. The message is probably built in the shared barcode check. That means every place that reports it changes together: the command line, the barcode check tests, the input dialog, and this input-expert test table.

In this data function, the "Return, wrong check digit" row can no longer reuse the `bad` template. I spell out the full expected string instead. The letters row still uses `bad.arg(1).arg("12AB")`, and the printable 12-digit value still expects an empty message. Tests should pin down that the named digit is correct for EAN-13. They should also check EAN-8 and UPC-A where the shared message tests cover them, and confirm that letters get no digit hint.